The huge-page preview test is supposed to prove that grabbing the window copies only the visible part of a 30000×30000 page. Its memory baseline, though, is taken before the page is even sized and painted, so setup costs get blamed on the preview. The check should measure only the grab.

Right now `before` is read from `orvanta::testing::ResidentKiB()` before `SetPageSize`, `page.Resize(30000, 30000)` and the `FillRect` of the red corner. Whatever those calls make resident is therefore counted against the grab. That probably includes allocator bookkeeping from the resize and the pages under the filled rows, which span only 30 pixels of the page width. So the test can fail, or need a loose bound, for reasons unrelated to how much the preview copies. The comment saying the 2.7 GB has not been touched is also not quite true once `FillRect` writes into it, so I'll shorten it to just the size.

The fix is to sample the baseline after setup and right before `form->grab()`, so the delta covers only painting the visible window. I prefer this to widening the memory tolerance, which would hide a real regression where the preview copies the whole page. The `AvailableMemoryBytes` skip guard stays as it is. The pixel checks at (21, 221) for red and (56, 221) for black keep confirming that the right region was painted. The later resident-memory comparison should still only accept a small increase, and its bound probably needs a look now that setup is excluded.